File-transfer records now come from the network, through the server and over peer channels, but the record-decoding fuzz target does not cover them. Every file-transfer record type should get the same out-of-bounds and re-encoding checks as the other records, so a malformed transfer datagram cannot slip through untested.

The fuzz entry point passes the same arbitrary input to roundTrip for each record type in the records header, such as DepartmentItem, UserRenamed and WorkStateRecord. Each call checks that decoding stays in bounds and that a decoded record re-encodes to its own size. The client core now sends offers, replies, cancels, aborts, completions, block maps and offline notices to a transfers component. It also sends FileData and FileDataAck there from peer channels. The structs for these records live in a separate file_records header, so the fuzzer never exercises them.

I include that header and add roundTrip calls for FileOffer, FileReply, FileData, FileDataAck, FileNotice, FileAbort, FileComplete, FileBlockMap and OfflineFile. That reuses the existing size invariant instead of adding a second target. It probably assumes each of these types has the same decodeBody/encode interface that roundTrip expects, which I still need to confirm. If a type has extra bounds, like the signature limit for UserItem, it should get its own explicit check.